Some pages fail to render to PDF even though they are well under the size at which we switch to loading from a staged file. Pages with dense markup or lots of non-ASCII text, such as many short tags around accented letters, are small as UTF-8 but still get passed inline, and the engine rejects them. Every page that fits under the engine's data URL cap should render, with relative images still resolving from the base folder, whatever the page's content looks like.

Today PdfEngine::start converts the job's HTML to UTF-8 and, if it is at most kInlineHtmlLimit (1536 KiB), calls setHtml on the page with the base folder as the base URL. Anything larger is loaded from a staged file instead. The comment on that limit assumes setHtml sends the page as a base64 data URL, and the margin below 2 MB was sized for that. In fact the page goes over as a percent-encoded data URL. Every byte outside the unreserved set (letters, digits and `-`, `.`, `_`, `~`) takes three characters. That includes angle brackets, quotes, spaces and every byte of a multi-byte UTF-8 character. So a page under the byte limit can still produce a URL over 2 MB, and the load fails.

A cheaper, lower fixed threshold would be fragile. Worst case the URL is three times the page size, and a limit that low would send nearly every page to the staged file. I'd rather compute the URL length directly: the `data:text/html;charset=UTF-8,` prefix, plus one character per unreserved byte and three per other byte, compared against 2 MiB. I keep the old byte limit as a quick first rejection, so huge pages skip the scan. The scan is a single linear pass over bytes the code already has. The file-staging path stays as it is. The small tr helper and its QCoreApplication include appear to be unused here, so I drop them.

The test for relative images should gain a third data row, "dense markup". It is a page small enough by byte count but made mostly of tags and an accented letter, so it grows about two and a half times. It must still write a PDF whose logo loads from the base folder. Output file names should follow the data tag rather than the padding.